Two benchmark programs each carry an identical private copy of a message presenter. It prints each message to stderr and counts how many were shown. Any change to how messages are reported has to be made twice, and the copies can drift apart. Both benchmarks should use one shared definition so that they report messages the same way.

This benchmark, which times adding files and compares against running the encoder and media-information tool serially, defines its own CountingPresenter. It derives from MessagePresenter, overrides present to print "message: %s" to stderr and increment an int count, and keeps count starting at 0. The Add Folder benchmark for 1000 clips defines a byte-for-byte identical class inside an anonymous namespace. The duplication has no purpose. I'll move the class into a shared header, CountingPresenter.h, and include it from both programs. The alternative of having one benchmark include the other's source is worse, because each file has its own main.

The shared header has to pull in what the class needs: the MessagePresenter declaration, probably from MessageBox.h, along with cstdio and QString. Because it is header-only with inline member definitions, the ODR causes no trouble when more than one translation unit includes it. I'll also check that the build lists the header or its include path for both benchmark targets. Behavior should not change. Message output and the final count should stay as before, and both benchmarks should still build and report the same figures format.